The main window handles several everyday cases poorly. Typing a folder path and pressing Burn without Enter refuses with "You have not select a folder to burn on disc.", even though the field shows a folder. Cancelling or replacing a scan of a huge folder, such as the file-system root, does not stop it, so waiting for jobs or quitting stalls for minutes. Grab offers an empty track dialog for a blank disc. It also reads the drive before noticing the output folder takes no files. Audio CD and Video CD stay enabled on a drive that writes no CDs. Each case should behave sensibly.

Today the burn path trusts only a folder that was taken, by the browser or by Enter. If the field holds anything else, BurnDataDisc shows kNoFolderMessage. That message is wrong when the user has plainly typed a real folder. It is also wrong when the typed path does not exist, because the accurate text, NotAFolderMessage, is already used when Enter refuses a file. I want Burn to treat the field as the truth. An empty field keeps kNoFolderMessage. A path that is no folder gets "<path> is not a folder." A folder typed over the chosen one starts a scan, shows the path made absolute against the working folder, and offers the speed dialog only once the scan ends. A second Burn on the same text reuses the held tree rather than rescanning. The pending burn rides on the scan, and Cancel must drop it along with the scan.

Cancel currently puts back the earlier text and tree. That text can itself be a stale typed path, so I restore the folder that was last taken, not whatever the field held. The test types "second", takes it with Enter, and cancels, and the field should read "first". It then types another folder, presses Burn, and cancels. The field should still read "first", the tree should be the first one, and no speed list should have been offered.

The bigger defect is that a cancelled or overtaken scan keeps walking the tree to its end, and its result is then simply dropped. For "/" that holds WaitForJobs, and therefore leaving, for minutes. Dropping the result is not enough. The scan needs a stop flag that it checks at each entry, set by CancelScan, by a new choice, and by MayLeave. I considered only detaching the thread, but then quitting would race with a live scan touching engine state. Stopping it cooperatively keeps WaitForJobs meaningful. The new test pins this down. It scans the root three times and stops it each way, and WaitForJobs must return with IsScanning false. After the third run, the small folder's tree must be held, showing that the overtaking scan still completes normally.

For grabbing, the blank disc currently yields an empty track list dialog, which is useless. I want kNoTracksToGrabMessage instead, with no dialog. An output folder that accepts no files should be refused before the drive is touched, using OutputNotWritableMessage and the system's reason. Asking platform::CanWriteInFolder probably works better than guessing from permission bits, because root writes anywhere. For that reason the test asserts the message only when the check really fails, restores the permissions afterwards, and requires that no track list was offered and the drive lease is free.

The drive list should gate the CD-only tests. AudioCdTest and VideoCdTest are enabled on the CD recorder, disabled after selecting the DVD recorder at index 1, and enabled again on reselecting 0. The enabling probably lives wherever SelectDrive refreshes the view, and it needs the drive's write capabilities.

One detail to lock down while I am here is that a DVD burn offers the speed dialog with leave-open false, since a DVD is always closed. The folder-title count drops from three to two only because the "second" folder is now typed rather than browsed. The test also changes the current path temporarily to check the relative path, and it must restore it before any assertion can fail.